When a PDF cannot be opened, users see a terse detail, "PDF не читается", and it is identical whether the file is not really a PDF or only its text cannot be extracted. The two cases should read differently, in plain Russian that fits the damaged-file message users already get.

In PdfReader::Read, a document that fails isOk() without errEncrypted returns Damaged with "PDF не читается". A TextOutputDev that fails isOk() returns exactly the same text. The user therefore cannot tell a non-PDF or broken file apart from a failure to extract text. The detail is probably appended to a generic "damaged" sentence, so saying again that the file "does not read" adds nothing. For the open failure I will word the detail as a continuation, "или это не документ PDF", since a file that fails to open may simply not be a PDF. For the device failure I will use "не удалось прочитать текст PDF".

I am keeping ExtractError::Damaged rather than adding a new error kind, because only the wording is wrong, not the classification. The errEncrypted branch stays PasswordProtected. The other readers (docx, odt, rtf, doc, plain text) need the same rewording so the messages stay consistent. I still need to check how the detail is joined to the base message, because the "или" form only works if it follows a sentence about a damaged file. A test should feed non-PDF bytes and expect Damaged with the new detail, and should confirm that an encrypted PDF still reports PasswordProtected.